A sound profile keeps a 64-bit frame number in every block for the frame at the block's middle. For an hour of sound that number is a large share of the profile's memory, though it follows from where the block stands. Every profile also measures the fold of its first two channels. Only a source's profile is ever asked for that fold, so reading back a destination pays for work it never uses. Profiles should take less memory and a read-back should be cheaper. Band powers and block middles must not change, including across appended links.

Today each Block carries `middle`, the frame at its centre, next to its band powers and `whole`. Callers read `block.middle`. MiddleSeconds takes a block, and the tests compare `middle` with expected frames. Blocks move on by half of BlockLength, so within one recording the middle of block i is just i times the step plus the step. The only thing that breaks this is Append. There, the blocks of a later link count on from the frames of the links before it, and those links need not end on a step boundary. The channels of a link may also differ in length by a frame.

So I drop `middle` from Block and add Middle(i). It computes the value from the block's index. Alongside it the profile keeps a small list of links joined after the first, each with its first block and the frame offset before it. Middle finds the link that holds i, probably by a search over `first`, and adds its offset to the local step arithmetic. This costs a few words per link rather than eight bytes per block. I prefer it to keeping the numbers in a side vector, because a side vector keeps the same memory cost. Append must carry over the other profile's own links, shifted by the blocks and frames already held. Otherwise a tail that was itself built from two links loses its inner offset. The offset has to come from the frames actually taken, and when the channels differ by a frame it must use the longer one. The test builds a tail of 20000-plus-one frames joined to a link of 25000 and checks exactly this: the third link starts at 30001 + 20001.

For the fold, Start gains a `fold` flag with a default of true, so existing callers are unaffected. With it off, foldPower_ is not accumulated and FoldLevelDb returns NaN. The fold of the first two channels is a separate accumulation from the band powers. Skipping it must therefore leave every block's powers identical to the bit, and a test should assert that, not only compare them within a tolerance. Appending a folded profile to an unfolded one must also give NaN rather than a fold built from half the data, so the flag has to combine on Append.

The callers elsewhere that use range loops change to indexed loops so that they can pass i to MiddleSeconds. The existing test of a block's middle moves over to Middle(j).